The character select screen names its background layers with bare numbers (5, 6, 16). The shared background's art also needs to build those layers, so the numbers can drift out of step. I want the screen to take its layer numbers from one shared definition that both sides use.

Right now BACKGROUND_LOOP, BACKGROUND_VERSUS and BACKGROUND_LEAVE are hard-coded as 5, 6 and 16. They index layers of the shared background layout that the background task plays on side panel 1. Mode select, event select, the upload and the demo loop keep their own literals in the same way. The art generator is about to build that background layout itself. If it has its own copy of the numbers, a renumbering on one side silently shows the wrong ground, or nothing. So I am putting a background_layer namespace in the screen rows header beside screen_cells. Every screen and makeBackground will refer to it.

For this screen I keep the local constant names. The code that uses them then stays untouched and only the values point at CHARACTER, CHARACTER_VS and CHARACTER_LEAVE. That means the values stay exactly 5, 6 and 16. I still need to check that this file can see the shared header. A test should check that each layer the screens ask for is one the generated background holds, with the right loop or once frame count.